Persistent tree nodes can only be made through an existing node's CreateChild, and that node silently owns them. Code such as dock-state saving, which is handed just a root node, has no clear owner to make nodes with. It needs a standalone way to create nodes whose lifetime is explicit and that the caller controls.

Today `CreateChild` builds a node with `make_unique`, calls `Create(name, parent)`, and returns null on a nonzero result. Otherwise it keeps the node in the calling node's `m_made` and hands back a raw pointer. `m_children` holds those pointers, not owned. Ownership therefore belongs to whichever node the call went through, not necessarily `parent`. That gives a tree-writing routine like `SaveState` nowhere sensible to keep the nodes it creates. Calling `root.CreateChild` would work, but it hides the ownership inside the tree.

I'll move that owning vector and the make-then-`Create` logic into a small non-copyable factory class. The node keeps one as `m_factory`, and `CreateChild` just forwards to it, so node behaviour stays the same. A refused `Create` still returns null and keeps nothing. The factory sits before the node class with only a forward declaration. Because its `unique_ptr` vector holds an incomplete type there, its constructor and destructor are defaulted out of line in the source.

Tests should save a layout through a caller-owned factory and a root, save again over it, and read it back. In the fixture the factory is declared before the root, so the root is destroyed first. That is probably fine, since the children it holds are unowned, but the node's destructor still needs a look.